Every update makes players download each changed file whole, even when only a little of it changed. Publishing should be able to write, next to the plain files, a compressed copy of each file and deltas from that file's copies in the last few builds. The manifest should name these so that launchers that understand them fetch the smallest one that fits the file they already have. Older launchers must keep working unchanged. The feature is opt-in with `--delta`, tunable with `--delta-from` and `--delta-level`, and it must also work under `--dry-run`.

Today `Publisher::Run` stages the build and then writes the manifest, signs it and commits. In a dry run it only stages and then removes leftovers. Each manifest line that `ManifestLine` produces is the name, the version and up to three tags. `WriteManifest` parses each line back and refuses to publish if the name, version, size or three tag slots do not match. Nothing in this flow produces a smaller download than the file itself.

I will add a step, `AddObjects`, that runs after `Stage` and before `WriteManifest`. It does nothing unless `options_.delta` is set, so a publish without the flag behaves as it does now. It fills an `ObjectOptions` from the publish options and hands `report_.files` to `AddBuildObjects`, which lives in the objects code. Each file can then carry its own `objectTags`. Keeping the compression and delta work in that separate code keeps the publisher about ordering and reporting. I considered folding object tags into the existing `tags` vector, which the code seems to invite, but that vector is documented as at most three. Old launchers read those tags, so object tags get their own field and are written after the plain tags.

That ordering drives two changes. `ManifestLine` appends the object tags after the tags. The read-back check in `WriteManifest` must compare against the same token sequence, so it builds the combined list and compares its first three entries with the parsed tag slots. It also requires the parsed `objects` count to equal `objectTags.size()`. How the parser fills the tag slots and the objects list from such a line probably needs a look, to be sure the two checks agree when a file has fewer than three tags.

A dry run has no staging folder, so `stagedBuild` points at `buildRoot_` instead. The objects code is told `dryRun`, so it writes nothing and returns `planned` entries for the summary to print. In a real run, a failure in `AddObjects` makes `staged` false, which falls into the existing cleanup that removes `staging_`, so a half-done object step leaves no staging folder behind. The report takes the written, reused, skipped and delta-tag counts, plus the object bytes. Those bytes are also added to `bytesWritten`, so the overall total stays honest. The `Fd` helper moves out of this file into its own header because the objects code needs the same owned-descriptor type, and this file includes it from there.

Elsewhere, the options gain `delta`, `deltaFrom` and `deltaLevel`, and the command line parses and bounds-checks them. `PublishedFile` gains `objectTags`, and the report gains the counters and the planned list. The summary prints them. Prune has to remove objects that no kept build names, and list shows the size of the objects folder.

Tests should pin these points. Without `--delta` the manifest is byte-for-byte what it was. With it, a line is the name, version, plain tags and then object tags, in that order, and it passes read-back. A file with fewer than three plain tags and some object tags still reads back. A dry run with `--delta` creates nothing on disk but fills `plannedObjects`. An error from the objects step removes the staging folder and leaves the current build untouched. The report counters and `bytesWritten` include the object bytes.